The Jobs menu can only send jobs to this computer or to a SLURM cluster. Grid Engine is already a known scheduler in the job settings, but there is no way to pick it from the menu. The menu should offer "Run on Grid Engine cluster" next to the other two choices, checked when that backend is the one in use.

Right now setupJobsMenu builds two checkable actions by hand. showChoice decides the marks with a single test, whether the backend is "slurm", and checks "this computer" for anything else. That means a backend set to "sge" would show up as local. Each action also has its own triggered handler that writes a literal string. Adding a third action the same way would copy all of that again. So I'd rather keep one table that pairs each action with its backend name, using Job::localBackend, JobSettings::slurmName and JobSettings::sgeName. The group setup, the write on trigger and the marks on aboutToShow can then all loop over that table. With this, an unknown backend leaves no action checked, where today it falls back to local.

The action also has to be declared where the others are. The main window test pins the menu entries in order, so it needs the new entry between the SLURM choice and the separator, with its object name and text.